The compass book is kept in a file shaped like the sight log's: `# key: value` lines, notes and a `# dr:` line before a CSV header, then rows. Today only the sight log can write and read those parts, and its helpers are private to its own file. The compass book should write and read them the same way, so both files round-trip identically, quoting and line-end handling included, without a second copy of that logic.

Right now csvCell, putLine and keyOf sit in an anonymous namespace next to drOf in the sight log's source. writeLogbook writes the keys (line ends in values become blanks), then walks book.head and puts the `# dr:` line at book.drAt, clamped to head.size(). It writes the DR line only when some DR field is non-blank. The reading side lives inside readLogbook. To let the compass book share all this, I move those three helpers out of the anonymous namespace and declare them in this header, leaving drOf private. I split the head-writing part of writeLogbook into writeHead, which takes the DR, head lines, drAt and keys directly rather than a whole Logbook. That way a book with other rows can call it too. For reading I add HeadReader. It holds references to the caller's dr, head, drAt and keys, and tracks whether a DR was already found. Only the first `# dr:` line that gives a DR counts; every other line stays in head as written. done() puts the DR last when none was read. readLogbook should probably be changed to use it, which keeps one behaviour.

Tests should pin the following. An unchanged sight log still round-trips byte for byte. A drAt past the head's end is clamped. An all-blank DR writes no `# dr:` line. A second `# dr:` line survives as a plain head line.